The symbol-table builder still reads nodes through their raw storage slots: generic node and list fields, a primary and a secondary string. You have to remember, kind by kind, which slot holds what. That is easy to get wrong, hard to review, and it breaks quietly whenever the node layout changes. The layout is now being described by a single table. The builder should name every field by its host-ast meaning, so the code reads like the Python grammar it walks. The scopes, definitions and visiting order it produces must stay exactly as they are.

The builder walks the tree and records definitions and uses per scope. Every kind it handles reads fields by slot. FunctionDef takes its name from `s`, its arguments from `a`, returns from `b`, decorators from `l2` and body from `l1`. ClassDef keeps bases in `l3`, keywords in `l4` and decorators in `l2`. Arguments spread across `l1` through `l4` plus `a` and `b`. Try uses all four lists, and an import alias keeps its asname in `s2`. None of this says what it means. The node header is moving to a schema table, and it gives each host-ast field name an accessor that returns a reference to the right slot. So the honest fix is to have the builder use those names everywhere.

I am not adding a separate name-to-slot mapping inside the builder. That would repeat the table and drift from it. The header's accessors already resolve a shared name by kind where kinds store it differently. The by-name form, `node_at(schema::Slot)`, is meant for code that walks the table generically. The builder dispatches on kind by hand, so the named accessors fit it better. Lambda gets `expr_body()` rather than `body()`, because its body is one expression and not a statement list. Keeping that apart avoids any confusion between the two.

Most of the rewrite is mechanical, but the visiting order is part of the behaviour and I keep it unchanged. For a function that means defaults, annotations, returns, then decorators, all before entering the scope, and only then the parameters and the body. For a class it means bases, keywords, decorators, then the body with `private_` set to the class name. Try keeps its documented order: body, then the else block, then each handler's type, its bound name and its body, then `finalbody`. A handler's name is added only when it is non-empty. An import with no asname still stores only the first dotted component. A star import outside module level still raises the existing syntax error.

The comprehension tail is the one place I have to think. Today it visits `b` and then `a`. For a dict comprehension that is the value and then the key. For the other comprehensions `b` is probably unused and `a` is the element. I am writing it as `value_node()` followed by `key()` for DictComp or `elt()` otherwise, with a comment, so the value-before-key order is explicit. For ListComp, SetComp and GeneratorExp I expect `value_node()` to read as empty, since a slot of another class reads as empty. The null guard in `visit` (the same one `returns()` relies on) should cover that, but I want to confirm what the table gives for those kinds. The first generator's `iter()` is still visited outside the new scope, and its `target()` and `ifs()` inside, after the `.0` parameter.

For AnnAssign, the simple-name check now reads `target()`, and the target is still marked annotated before its store. Yield and YieldFrom read `value_node()`, which uses the default slot for those kinds. Name definitions and the implicit `__class__` use for `super` inside functions only change in how the name is read. The parser and the constant folder are moving to the same accessors at the same time. Any other code that still touches raw slots needs checking, because the slots should eventually stop being used directly.

Tests should pin the symbol tables exactly, not just check that compilation succeeds. I want cases for defaults versus annotations versus parameters, and for decorators and bases on classes. I also want name mangling inside a class body, a try with else, named handlers and finally, and dotted imports with and without aliases. A star import inside a function must still be rejected. For comprehensions, I want a dict comprehension whose value and key use and define different names, plus nested generators. Those catch any order swap or misread slot.